A cut or blot whose picture height is not a whole number of cells cannot always be mended by stroking over its visible damage. When the top cell row reaches past the picture, the cells marked dirty should be the ones lying over the opaque pixels in node space, so a stroke along the visible band cleans them.

CellGrid::build divides the picture into square cells, with row zero at the bottom, and mark cleans the cells that a stroke touches. When the height is an exact multiple of the cell size, reading the image top-down and counting rows bottom-up give the same answer. When it is not, the upper row is partial. My suspicion is that the image row is probably turned into a cell row from the wrong edge, so opaque pixels get booked into a cell other than the one that covers them in node space. A stroke along the band then wipes cells that were never dirty and misses the real ones. The fix is to flip each pixel to its node height first, as height − 1 − y, and only then divide by the cell size. Padding the picture or rounding the height would change the area and every caller's coordinates.

The test should use a 60 × 40 picture on 30-point cells. Its opaque band covers image rows 15 to 25, which are node heights 14 to 24, so only the bottom row is dirty and the partial upper row is clean. getArea should be 2. Marking the left cell should leave the object unfinished, and marking the right cell should finish it with nothing left dirty. The board-level stroke tests depend on the same row arithmetic, so they need a look too.